Concurrent searches on a BM25 engine give wrong or inconsistent results. The engine keeps a norm cache and per-search scratch that every search shares. When several threads search at once, especially right after an update leaves the cache stale, they can race on that shared state and get different rankings or scores than a single-threaded search would. Read-only searches from many threads should be safe and should return exactly the same hits and scores as a sequential search. Services that query from many workers depend on this.

Going by the test comment, search reads a norm cache that is rebuilt lazily after a change, and it also uses scratch buffers held by the engine. The scratch must be cleared between searches, and the existing UntouchedDocumentsNeverMatch test already checks that it is clean afterwards. If two threads call search while the cache is stale, both may try to refresh it, or one may read it while the other is halfway through rebuilding it. Both threads also write into the same scratch, so the scores they accumulate can mix. The engine code still needs a look to confirm exactly where the shared state lives.

I need to make the engine's const search path safe to call concurrently. The simplest fix is to guard the cache refresh so that only one thread rebuilds it and the others see a complete result, for example with a mutex and a check-then-rebuild step. For the scratch, I would give each search its own scratch, or take one from a pool under a lock, rather than hold one shared buffer. Putting a single lock around the whole search would also be correct, but it would serialize every query, and the point is parallel reads. Updates still run only while no search is in progress, so I am not trying to make writers and readers safe against each other.

The test should build a few hundred documents with varied lengths, so that length normalization matters. It should record the expected results single-threaded, then make the cache stale with an update and its undo, which leaves the index unchanged. Several threads then run mixed queries and compare ids and scores exactly against the expected results. Exact float equality is intended, because the index is the same. Running it under a thread sanitizer would make the race easy to see.